Today an atomic output's temporary file is cleaned up only on exit or on SIGINT, SIGTERM or SIGHUP. Other common process-ending signals, such as a closed pipe, a file size limit, SIGQUIT, a user signal or an abort from an uncaught exception, leave stray temporary files on disk. Those cases should be cleaned up as well.

The cleanup mechanism installs handlers for every signal in the fatal_signals array, which today holds only SIGINT, SIGTERM and SIGHUP. The header comment on the remove-on-exit request in atomic_output describes exactly that set. So a `cmd | head` that gets SIGPIPE, a write that trips SIGXFSZ, or a std::terminate that ends in SIGABRT leaves the temporary file behind. I'm widening the array to every signal whose default action ends the process and that isn't a fault of the program's own making: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT. I'm leaving SIGSEGV and similar faults at their defaults so the sanitizers' handlers keep working, and I'll note the reason in a comment by the array.

The public comment has to list the new signals, and it should say that SIGABRT covers aborts and uncaught exceptions. The existing rule that ignored signals stay ignored still applies. SIGPIPE matters most here, since it is often ignored, and the handler setup probably keeps it that way; I'll check that. Tests should raise SIGPIPE and SIGABRT and confirm the temporary file is gone. They should also confirm that an ignored SIGPIPE stays ignored.